Today a trim request creates any missing folders for its output path before it even checks the input clip. When the request then fails (bad frame range, sidecar attached, SDK error), those empty folders stay on disk. A new folder can also take the name that a sidecar moved aside needs for its way back. And if a signal stops the program during a BRAW trim, the half-written output stays behind. Folders should appear only when a trim really runs and should vanish again if it fails. An interrupted run should leave no partial files.

Right now trimRequest computes the parent folder of action.outputFile and calls createFolderRecursively on it before the switch on action.type. That happens before the clip is opened, before the frame range is checked, and before we know whether a sidecar is attached. So every failing request can leave new empty directories behind, and none of the per-format paths knows which levels it created. In the BRAW path, trimOpenClip then runs the job through runTrimJob. If the process is ended by a signal while the job is writing, nothing removes what the job has written so far.

I want the folder creation to move into each format's path, at the point where the trim is actually about to run, and I want it owned by an object that remembers which levels it made. I'll call it TrimOutputFolders. Its make() returns at once if the folder already exists. Otherwise it creates the missing levels and records them. Its destructor removes those levels again, each only while empty, unless keep() was called. In trimBRAW I create it next to the call to trimRegisteredClip and call keep() only when the result has no error. The object reaches trimOpenClip by reference, and make() goes right after the frame-count and sidecar-attached checks, before the pathExists(outputFile) check. That keeps cheap refusals from touching the disk.

I'm choosing this over simply checking the outcome and deleting the parent folder afterwards. A blind delete could remove a folder the user already had, or one that holds other files. Recording exactly the levels we made, and removing only empty ones, avoids both. A failure to create a level is only logged. The SDK job will fail when it writes, and that error is the clearer one to report. The companion case needs a check inside make(). If, after creating levels, the original path of an aside companion now exists, one of our new directories has taken its name. In that case I log it, remove what was made at once, and leave the output folder missing. The trim then fails, but the sidecar can still be moved back.

For interrupted runs, runTrimJob needs the output file so it can watch its parent folder. I build a shared TrimOutputWatch on that folder. The progress callback captures it and calls progressed() before reporting progress, which is probably where new files get noticed. A small scope guard calls release() on every way out of runTrimJob. Once the job has ended or been given up on, what it wrote stays, whatever the outcome, and removeFailedOutput keeps handling the normal failure case. The watch has to be a shared_ptr held by the callback, because a job we give up on may still call back after the run returns.

The R3D path needs the same treatment. Its trimLoadedClip also takes the folders object and calls make() once reachedTrim is set. runTrim gets a watch stored in R3dTrimUserData, with a look() after a successful start, since that SDK creates its file as the trim starts. The watch is released both on a normal end and when the trim is given up. The other formats dispatched from trimRequest used to rely on the shared folder creation, so they still need a look to make sure each one now creates its folder itself.

Tests should cover several cases:
- A request refused for its frame range leaves no new directories.
- A failed SDK job removes the levels it made, but never a pre-existing or non-empty folder.
- A successful trim keeps its folders.
- An aside companion whose name would be taken blocks the folder and stays restorable.
- Files that were already in the folder are never removed by the watch, even on an interrupted run.